Building the substring matcher for a very large pattern set, one big enough to fall back to the linked layout, takes far more memory than the finished matcher needs. Several arrays that hold one entry per trie state and matter only to the table layouts are still built and kept while linking. The linked layout then copies every state into a wide node on top of them. The peak memory during construction and the size of the linked matcher should both come down. Matching results must stay exactly as they are: the smallest rule index wins, and among identical patterns the first one listed wins.

Right now build_trie fills `own`, a vector of one entry per state holding the smallest pattern index that ends there, with none everywhere else. It also always fills `preorder` with every state id. link_trie then computes `fail` and `best` together in one breadth-first loop. When the state count is past the budget, the constructor still runs link_trie and hands the trie and Links to link(). link() copies first_child, fail, best and in_class into a `Node` per state. For a few million states that means `own`, `preorder`, `best` and the nodes are all alive at once, and most of them are either useless to the linked layout or duplicates of something else.

Most states are not the end of any pattern, so `own` is mostly none. I am replacing it with `ends`, a list of (state, pattern index) pairs that holds one pair per distinct pattern, sorted by state. The sorted walk already creates states depth by depth, and each depth in prefix order, so I can count ends per depth in a first pass, turn the counts into starting offsets, and then write each end into its depth's slot as the walk meets it. That gives increasing state order with no sort. I reuse the `change` vector for those offsets. Equal patterns sit next to each other in sorted order with the first listed first. A pattern whose shared prefix with its predecessor is its whole length, and whose predecessor has that same length, is a repeat and adds no end. That check is what keeps the lowest index, which the old min over `own` used to guarantee. best then becomes a forward pass over states 1 and up, taking the min of what EndsWalk yields for the state and the best of its fail link. That pass depends on states being visited in increasing order. best[0] stays none, as the old loop left it.

build_trie now takes `listed_up_to` and skips `preorder` entirely when the state count is above it. The caller passes the number of states a table could hold, so only the table paths pay for it. I still need to check that nothing on the linked path reads `preorder`.

Failure links no longer need first_child specifically. So I am making fail_links a template over a children accessor that returns a [begin, end) pair. DenseChildren wraps first_child for link_trie. PackedChildren marks, with rank bits, the states whose child count is not exactly one, and stores an offset only for those. The common single-child state costs one bit. Over budget, the constructor goes straight to link() with an empty fail vector, and link() can pack the children first and compute the links over the packed form. When the compact table is rejected, link() instead receives the fail links already computed. I chose this over keeping a slimmer `Node` because each node still stored a full first_child and best for every state.

Outside this file, the old `Node`, dense_states_, rows_ and next_linked move into a LinkedTable in their own header. LoweredPatterns stops copying patterns that are already lowercase ASCII and views them in place, which removes one more copy of the pattern bytes.

Tests should run the same texts against pattern sets on both sides of the budget and compare results with the table layouts. They need duplicate patterns at different indices, where the first must win. They need patterns that are suffixes of others, so best travels through fail links. They need a mix of one-child chains and wide fan-outs, to exercise PackedChildren around its marked states. They should also cover capitalised and non-ASCII patterns next to lowercase ones, so that the in-place views line up with their rules.